Native exception traces shown in Python start from the wrong place. Rethrows and exceptions caught inside this module's own code are not handled well. Exceptions thrown by a library with its own static C++ runtime produce a misleading trace. Each trace should begin at the code that actually threw or rethrew. When no such point can be found, the trace should be empty rather than wrong.

Today walk_stack_from_throw fills `frames` starting at the first frame after the C++ runtime's own frames, judged by in_cxx_runtime. The header comment promises a capture cheap enough for every throw, and translation takes the trace from a hook through a TraceSource callback. Records live in a fixed ring of eight per thread. That ring holds a Frames by value, which is probably why Frames has move operations. I am moving to a growing, malloc-backed list of records with a catch site per record and a rethrow path, and the capture is taken via capture.h. With records built in place, Frames no longer needs its move constructor or move assignment, so I delete both along with their definitions and the utility include.

The walk's contract also changes. It now drops every frame up to and including the runtime's throw or rethrow routine, which removes the capture's own frames too. The first PC is then the throw or rethrow site. A throw from a library with a static runtime and unwinder has no such routine on our stack, and in that case `frames` stays empty instead of starting at some unrelated frame. The out-of-memory rule stays as it is: return false and leave `frames` empty. Tests should pin down three things: the first frame is the throw site, a worker rethrow points at the rethrow_exception line, and the static-runtime case gives an empty trace.